Fuzzing turned up three archive inputs that broke the readers. In an ACE archive, a path containing a "\x01" control character kept a directory from opening. An empty RAR member name was copied from a null pointer. An HA member with a very deep path implied many directories. Each fault is now fixed, and each input should be kept as a regression case so the fault cannot quietly come back.

The fixes live in the readers. What I still need is a way to keep the exact inputs the fuzz targets found and to replay them on every run. The mutation tests already have the pieces: read_data to load a fixture, CArchiveMemoryFile to wrap the bytes, RecordingUI, an Archive built with an explicit type, and walk_archive. A clean walk returns an empty string. So a table of file name and archive type (ArchAce, ArchRar, ArchHa), looped once, is the smallest form. It also makes adding the next finding a single row rather than a new test.

Each row first asserts that the fixture loaded and is non-empty. A missing file should fail loudly and never pass as an empty walk. Each assertion carries the file name so a failure points at the case. The three fixture files have to be placed where read_data looks. The comment on each row records which fault that input once triggered.